The stock-bill window description is called a "spec": StockFrameSpec, memberSpec, the member Spec() factories, and StockBillFrame's spec parameter and m_spec member. This reads as if it were a test or requirement document rather than the frame's layout and behaviour design. Rename the concept throughout, including the test that builds a frame by hand, so the naming is consistent and the test still compiles and behaves the same.

Right now StockBillFrame's constructor takes a const StockFrameSpec&. It keeps a copy in m_spec and reads it for several things: the object name, the caption, the title, the hidden columns, and, in labelled(), the label lookup. Each bill frame has a static Spec() that fills the struct, most of them by way of the memberSpec helper. TfrmComeInBackBill fills it directly and adds a makeDocument factory. The test that builds a bespoke "frmInStoreBill" frame also fills a StockFrameSpec by hand and passes it in. I want one name for this concept, StockFrameDesign, and I'll apply it to the type, the helper (memberDesign), the factories (Design()), the member (m_design), and every local variable.

This is a pure rename. No field values or behaviour should change. In the test I just rename the local to design and hand it to StockBillFrame. It still sets kind, labels, hiddenFields, hiddenColumns, editorMode 4 and placeOnNewLine. The existing assertions, such as the window title being "商品入库单", have to pass unchanged, and they are what shows the rename is faithful. I'll reindent the continuation lines of the hiddenFields initialiser so they line up with the longer name. The header that declares the struct and every frame's Design() declaration need the same treatment. After that I'll grep for any leftover Spec or m_spec so nothing fails to link.